Installing a datapack into a world whose folder is named like a Windows device, such as CON, nul or Com1, does not behave like installing into any other world. Such names are legal folder names for a save, so the install should succeed and place the pack in that world's datapacks folder.

Windows treats names like CON, NUL and COM1 as devices, in any letter case, unless a path reaches the file system in the \\?\ long form. Elsewhere the file layer is moving every path to one long form, system_form, with device-named components kept intact. I want the datapack install covered too. That path probably joins the world name under saves without that care, so the pack lands nowhere or the write fails. The existing check that "../x" is refused as an unsafe file name stays as it is. Device-like names are not unsafe in that sense and must not be turned away.

The test installs D1 into worlds named "CON", "nul" and "Com1" in mixed case, because the device match ignores case. For each, it expects the install to be ok and saves/<world>/datapacks to hold exactly one entry, terralith.zip. I read the folder back through pb::fs::list_dir and path_from_utf8, not std::filesystem directly, so the check itself does not open a device. That needs core/fs.hpp included.